Three things in the MQTT output need fixing. The state topics use their own lower-case keys ("t0", "rain", "wind_speed") instead of the channel names the other outputs use, so "T0" appears in one place and "t0" in another. The wind counter is announced to Home Assistant as a wind_speed measurement, but the counter actually accumulates a run of wind, which is a distance total. A unit the consumer does not accept for a class still gets that class, which the consumer then rejects. MQTT should also take its units from the [Units] settings directly.

Today the message code keeps its own table, kKeys, with one lower-case key per slot. That table builds both the state topic and the discovery unique_id, which is why the topic reads "wx118/…/t0". When a unit is present, DiscoveryConfig picks the device class from the channel alone. Channel 6 becomes "wind_speed" with state_class "measurement". No check is made that the unit suits the class, so channels 0 to 6, 8 and 9, whatever unit they carry, get a class the consumer may not accept. The publisher receives a PhysicalFunction callback from its caller and asks it for the unit.

I am dropping kKeys and deriving MqttSlotKey from ChannelName, keeping "wind_direction_average" for the extra slot. The topic for channel 0 then becomes "T0". Home Assistant unique_ids are better kept stable and lower-case, so I lowercase the uid after building it, and "…_t0" stays as it is. The device class comes from a helper that returns a class only when the unit is in a known list for that channel. Channel 6 with km, m, mi or ft becomes "distance" and keeps "total_increasing". An unknown unit such as "buckets" on the rain channel gets no device_class at all, rather than a class the consumer refuses. I no longer force "measurement" for channel 6.

The PhysicalFunction indirection goes away. The publisher calls ToPhysical on settings.units, and the PhysicalValue struct moves into the units header. I still need to look at callers that passed a callback to FromSecondaryFile. The tests should pin down the capitalised state topic next to the lower-case unique_id, "km" giving distance and total_increasing on the wind counter, and an unlisted unit getting no device_class.